Two faults in the Calibration tab's handling of a calibration step. With a short link time-out of four ticks, a step such as zero calibration is started but its status is never read, so nobody watches it run to its end. And while a step runs, the front-panel mimic on the same tab still takes clicks: a TARE pressed mid-step goes to the instrument and can disturb the calibration. Every step should be watched to its end whatever the time-out. The panel should ignore keys for the whole step and work again as soon as it ends.

Today the fixture treats the first status read (register 0021) it sees as the start of the watch. That is where it takes its snapshot of the controls and where it begins collecting replies. This no longer holds. The start sequence now reads the status before it sends the step, and probably again after a lost answer, so the first 0021 read can come before the step begins. I make the fixture note when the step's start request goes out, which is any request beginning with "2010010". Only the 0021 reads and replies after that count as the watch. Setup resets this flag along with the other per-test state.

The old test ATimeOutOfFourTicksReadsNoStatus pinned down the faulty behaviour: it asserted that no status was read at all. I replace it with a test asserting that the step is watched to its end even with TimeoutTicks set to 4. CalibrationStepMs is set to 1200 so the simulated step is still running when the watch begins. The test checks that the first watched reply is "2000" (in progress) and that exactly two "0000" replies follow the last "2000". It checks that the instrument's counter at 0x1702 rose by exactly one, that one save happened, that the zero label reads "0.1083", and that no errors were reported. The counter check guards against the start being sent twice, which the retry-on-lost-answer logic in the start path could otherwise cause.

For the panel I want a test that presses keys the way a user does. Invoking the mimic's handlers directly would bypass whatever actually disables input, so it would prove little. The window is shown and exposed, and the tab made visible and current. The shipped panel is copied in so the mimic has its key table. PressCalKey takes the key's rectangle from VornKeys, which is in thousandths of the mimic's size. It maps the rectangle's centre to window coordinates and sends a mouse click through the window handle. One click beside the keys comes first, so the window system's button state starts up and the real press is not lost. A TARE press before the step must send the key request "20120008:", which shows the press path works. After that the request log is cleared.

Presses must land between the status reads, because that is when the watch pumps events and when a click could slip through. So a timer fires every 3 ms, and it is started from the snapshot hook at the first watched status read. After BtnZero->click() returns, the timer is stopped. The test then expects more than 10 clicks, so the window was really exercised. It expects the pages disabled in the snapshot, no TARE request sent, the simulator's LastKey unchanged, and the controls restored. A final TARE press after the step must be sent again, so the panel is not left dead.

On the product side I still need to check how the mimic is excluded during the watch. It may be enough if the mimic sits inside the disabled page widget. If it takes input some other way, its key handling probably has to be gated for the step's duration. That gating must be undone on every exit path, including the dropped-link case that the next test covers.

Edge cases to keep in mind: a late timer tick after Presser.stop() cannot matter, since the step is over by then. The TARE key index is a named constant, so a reordered key table shows up in one place. If the panel file is missing, the first PumpUntil fails at once, before the timing-sensitive part runs.